The address and board-slot prompts always prefill "17" and "1". A station set up for another address or slot forces the technician to retype it at every session. The prompts should instead prefill the address and slot configured for that station, taken from its start options or station file.

InitSession asks for the resource address through InputBox with a fixed default of "17". AskBoardSlot does the same for the slot with "1". The parsed start options now carry settings for address and slot, which the station file can probably fill in. main then has to hand these values to the Station before the window shows, as DefaultAddress and DefaultSlot. I am not threading the options object into the operations. The operations already receive the Station, so two fields on it are the smallest coupling. I read them at prompt time rather than caching a string.

DefaultSlot is an int16, so it must be turned into text with Decimal to be an InputBox default. A configured slot outside 0 to 5 is shown as typed. Range checking still happens only after the answer, as the existing comment says. Station needs the two new members, and their initial values should probably keep 17 and 1 for callers that never set them.

Tests should pin down two things. With a fake dialogs object, the question's default text must equal the configured address. For the slot, the default must be the decimal form, including for zero.